On Windows, saving and loading settings misbehaves. Failed file operations report an unrelated C library message instead of the system's own reason. A save can fail outright when a virus scanner or indexer briefly holds the new file. The settings text is not in the ANSI code page that earlier Windows programs read and wrote. POSIX behaviour should stay exactly as it is.

Today the settings writer reports failures with ec.message(). According to the comment I am writing, on Windows the standard library reads the system's code as an unrelated C library error, so the reason text is wrong. ReasonText calls std::system_category().message directly. fs::rename is tried once and fails on any refusal. The settings bytes go to disk as the program's UTF-8 and are read back unchanged. Rather than scattering #ifdefs through the writer, I put four small seams in this platform header: SystemErrorText, RenameMayPassLater, ToFileText and FromFileText. The POSIX bodies are identity or false. The Windows bodies do the real work. The header then needs string, string_view, system_error and vector.

The edge cases sit on Windows. If a text does not fit the ANSI code page, ToFileText writes UTF-8 after a byte-order mark, so nothing is lost. FromFileText must also accept the plain UTF-8 that an earlier Windows build wrote. The caller retries the rename up to ten times with Sleep(50), and the WriteFileAtomically comment should mention that half second. Tests should check that POSIX output is byte-identical and that it never retries. On Windows they should check round trips through the code page and the BOM.